When a WAV or AIFF input has been cut short after its header was written, the render does not warn that it is cut short. The warning should fire and name the frame count the header really announces, so users learn that their input is truncated.

Today the render compares `file_source.frames_read()` against `reader.frames()`, which comes from libsndfile's `info.frames`. libsndfile trims that count to the file's actual length. So for a cut-short file the two counts match, and the "is cut short" warning never fires. The header's own count is lost by the time we see it. I'll add `announced_frames()` to the reader. It is filled in `open()` by a small chunk walk of our own. For WAV it takes the "data" size over the block align from "fmt ". For AIFF or AIFC it takes the frame count in "COMM". It answers -1 for other formats, or when there is no usable header.

The render then warns against the larger of `frames()` and `announced_frames()`. That way, formats without a header count keep today's behaviour. Edge cases include a 0xffffffff data size from streamed writers, chunks padded to even sizes, a zero block align, and a bounded chunk loop so a bad file cannot make us walk forever. A test should truncate a WAV, check that the warning names the header's count, and check that an intact file stays silent.